The default notification sound, newmail.wav, is only found when the program runs from the folder that holds it. If the program is started from anywhere else, or after it is installed, opening the default sound fails with "the file does not exist". A relative sound name should still resolve against the program's own folder and its installed share location, so the default sound plays wherever the program is launched from.

Today QtMediaPlayer::Open builds a QFileInfo from QDir::current() and the stored name. A bare name like the default "newmail.wav" therefore works only when the working folder happens to contain the file. Installed, the file probably sits beside the executable or under ../share/pingbox relative to it, and launching from a shortcut or a terminal elsewhere leaves the working folder unrelated. I keep the working folder as the first place looked, so existing setups and explicit relative paths behave as before. Only when that lookup misses and the name is relative do I try the other folders in order, taking the first that exists. An absolute name gets no fallback. After that the existing checks run unchanged: it must exist, be a file, and be readable.

I pass the folder list into the constructor and default it to a static helper built from QCoreApplication::applicationDirPath(). Tests can then supply their own temporary folders instead of depending on where the test binary lives. The header needs the new constructor signature, marked explicit, plus a member for the folders and a comment explaining the lookup order. Callers that construct with no arguments probably need no change. Tests should cover four cases: a file found only in a search folder, a working-folder copy winning over a search-folder copy, an absolute missing path still failing, and a name found nowhere reporting "the file does not exist".